Every placed copy of a part recomputes that part's net area (its outer area less the holes standing directly in it). Ordering parts largest first also recomputes it for every copy. For parts with many copies, or with intricate holes, this is wasted work. I want each part's material computed once and reused for all its copies, with the same areas and the same ordering as today.

Today make_placement has a seven-argument overload that calls part_net_area for each copy. The placers (place_cpu, place_random) and the layout preview all use it. sort_largest_first also calls part_net_area once per item, and every copy of a part is its own item. Net area walks the polygon and its holes, so copies pay that cost over and over. I'll drop the convenience overload so no caller can fall back to per-copy computation, and every caller has to supply the area. The placers already hold a RotationCache per run, so I'll give it a net_area method memoised by part pointer. layout_preview already computes the area in its first loop, so it can keep a per-index vector. The sort can use a local map keyed by part.

The header comments should say what net area means and that the caller keeps it for all copies. A test should pin the semantics. A frame whose window holds islands nests those islands as further holes of the frame. Its material is 200×150 less the window, 3400, even though the islands together are larger. That value should rank the frame between the 3600 square and the 2500 tile. Every placed copy should carry that area, and placed_area should sum to 3600 + 2·3400 + 2·2500.